The editor application tests start the full Blockwright application. Now that the editor keeps its recent map files in a configuration database, a test run would read and write the real user or program-folder configuration. Tests should keep that file inside their own temporary folder.

This fixture writes a town map into a TempFolder and then starts the application through StartPxbApplication with that map as its argument. The recent-files code places configuration.sqlite3 in the program folder when that folder can be written. Otherwise it uses $XDG_CONFIG_HOME/Blockwright or ~/.config/Blockwright and creates that folder if it is missing. Opening a map probably adds it to the MRU list and saves it. Without an override, each test run would leave temp-folder paths in a real configuration. Results could also depend on whatever that file already holds, or on whether it is damaged.

The header already offers SetConfigurationDatabasePath for tests and tools. I call it before starting the application and point it at the fixture folder, so the file goes away with that folder. The override is global and is never reset here. Later fixtures set their own path, but other tests that use the default might still need a look.